When a control's field list is built from a query that never finishes, the person can cancel it from the "Waiting for data" window. The partial list that results is then kept as if it were the document's real list. A cancelled list should instead be read again the next time it is needed, so the designer never works from incomplete fields.

Today rebuildFieldList opens the datasets with a TTemporarilyOpen and appends fielddescriptions::entriesFor for each one to m_fieldList. Its callers probably rely on m_fieldListValid to skip later rebuilds. If the person presses Cancel while a statement runs, the statement is stopped through the engine and the loop ends quietly. Whatever was gathered up to that point, possibly nothing, is then cached as the real list. I will ask statementcancel::workStopped() after the loop, and if the work was stopped I will set m_fieldListValid back to false. That way the partial list still serves this one call, and the next request reads the fields again. It is simpler than clearing the list or raising an error, and it adds no message, since cancelling should end silently.

I still need to check where m_fieldListValid is set to true, so that my reset comes after that and is not overwritten. I also need to check whether workStopped() is reset for each piece of work, so that an earlier cancel does not spoil a later list. The test should cancel an endless query while a field list is being built. It should then confirm that no message appears, no dataset stays open, the saved report is unchanged, and the designer responds afterwards.